PDF files of 2 GiB or more are refused as too large, because byte offsets are held as 32-bit signed values everywhere. Large scanned or archival documents can easily exceed that size. The loader, repair and writer should handle files far beyond 2 GiB without dropping or truncating object positions.

Right now TXRefItem::Offset is an int32_t. That forces several workarounds in this file. EntriesSound widens to int64_t when it tests the header-shifted position, and it applies HeaderOffset_ only where the sum stays within INT32_MAX. Repair narrows each scanned object's offset with static_cast<int32_t>. Once the item field, the slot's SourceOffset and SourceLength, the scan boundaries and the reader's offset parameters all become int64_t, these guards are no longer needed and can quietly lose information. I'll have EntriesSound add HeaderOffset_ to item.Offset directly and apply the shift to every in-use, uncompressed entry. Repair should copy o.Offset as it is.

I'm not switching to size_t. The reader uses negative offsets as "none" (OffsetOf returns -1), so the type has to stay signed. Container numbers remain 32-bit object numbers. Beyond this file, the size ceiling and its message change to 1 TiB. A test should load or repair a file whose objects sit past the 2 GiB mark, with and without leading junk, and check that the recorded offsets are exact.